When the import panel scans files and sends them to the preview window as "multipleImageViewDragAndDrop", nothing happens, because the preview does not listen for that notification. The sent entries should be merged into the preview list right away, and the window should come forward, the same as for other imports.

Right now importPaths scans paths itself, merges them through list_->verifyDuplicateImageUrlsWithUrlsArray, and then calls show, raise and activateWindow inline. The import panel has already done the scanning and posts "multipleImageViewDragAndDrop". Its userInfo is an array whose first element is the first original path and whose second is the paths, and the scanned entries travel as the payload. observeList never subscribes to that name, so those images are dropped. I could route the notification through importPaths, but that would scan again work the panel has already done. Instead I add an import that takes the notification and merges the payload entries directly. I also move the show, raise and activateWindow sequence into a private bringForward so both imports share it.

The new import needs guards. userInfo may not be an array, or it may have fewer than two elements. Its first element may not be a string, or the payload any_cast to OrganizedURLList may fail. In each case I log and return false without merging. If verifyDuplicateImageUrlsWithUrlsArray rejects the entries, the window stays where it is. The handler needs <any> for the cast, and I register it in observeList. A test should check that a well-formed notification merges the entries and brings the window forward, and that each malformed case leaves the list untouched.